Reading a BLOB value copies its bytes an extra time. The freshly read buffer is copied into the value and then thrown away. For large BLOBs this doubles memory traffic and briefly doubles peak memory. Loading BLOBs should hand the buffer over without copying, and behave the same otherwise.

Wherever a BLOB is read, whether in InternalLoadBlob, in InternalLocate's comparison path, in ReadStoredValue or in TDataSet::StoreBlobBytes, the code fills a local std::vector<uint8_t> from manager_->ReadBLOBValue, or takes it by value. It then calls TETblValue::SetRaw, whose only overload takes a std::span<const uint8_t> and copies into owned_. The local vector dies right after, so that copy is pure waste. I'll add an rvalue-vector overload of SetRaw that moves into owned_ and clears borrowed_/borrowed_size_, as the span version does. I'm not changing the span version, because callers with borrowed data still need the copy.

There is no real ordering trap at the call sites. The old calls pass bytes.empty() as the null flag. Function arguments have no fixed evaluation order, but std::move only casts and the new overload takes an rvalue reference, so the emptiness check would still see the full vector. I'll capture empty into a local before the call. A test should check that an empty BLOB still comes out null, and that a non-empty BLOB round-trips byte-for-byte.